In the project summary export, each row names its project file only by the file name. When the picked files come from different folders and share a name, which is common when each site folder holds a "project" file, the rows can't be told apart, and neither can the rows for files that failed to open. The first column should name each file by its path relative to the folder that all the picked files share. One picked file should still show just its name. Files that share no folder at all should show their full path.

Right now SummaryRows writes `BaseName(path)` into the first cell, both for a project that loads and for the row that reports a load failure. `BaseName` keeps only `filename()`, so any folder context is lost. Two files called the same in sibling folders produce identical first cells. The failure message the command shows the user is built from the last column, but the table itself stays ambiguous.

I'll add a helper that finds the deepest folder common to all paths. It starts from the first path's `parent_path()` and narrows by walking the components of each path's parent side by side, keeping the matching prefix. Each label is then `lexically_relative(common)`, or the untouched path when nothing is shared. One file gives its bare name, as before. Paths on different roots or drives leave `common` empty, so the labels are full paths. Component comparison is exact, so on Windows a difference only in letter case breaks the match. That is acceptable, because the result is just a longer label.

I'm passing the labels into SummaryRows instead of computing them inside. That keeps the row builder about rows and lets a caller choose a different naming. Inside, the loop switches to indices, and a missing label falls back to the full path, so a short or empty vector is not an error. `BaseName` goes away. The declaration of SummaryRows in its header needs the new parameter, and any other callers need checking. The summary command computes the labels from the picked files. Tests should pin three cases: same-named files in two subfolders get distinct relative labels, a lone file gets only its name, and a row for a file that fails to load also carries its relative label.